A number column whose real value happens to be 1246576928 (the file layer's Null marker) is written back as Null. A member or participant with that pass number, or any count equal to it, is silently lost. Only columns that really are Null should be written as Null. Numbers the program itself sets, for group defaults, profile integers and saved results or points, must always be stored as the values they hold.

Today the recordset decides Nullness from the member's value. Converting members to a row, it writes any Long equal to kNullLong, and any Short equal to kNullShort, as Null. That is why the member import used to reject 1246576928 as a pass number. The recordset is gaining per-column Null state, with IsFieldNull and SetFieldNull. A member now counts as Null only if it was read Null or set Null and still holds the marker. Places that fill members themselves have to clear that state. Otherwise a row that was selected Null, or a failed select that left the markers in place, keeps its Null flags and writes a value just assigned as Null when it equals the marker. In this file I clear it with SetFieldNull(nullptr, false). I do this in CGruppeTable::setDefaults, and in SaveResult and SavePoints after every column is assigned. In WriteInt I clear only m_Int, since that is the one member it sets.

I prefer explicit state to picking a rarer marker, because any marker is a valid Long. Tests should store a participant with number 1246576928 through SaveResult and read it back as that number. They should check the same for WriteInt with that value, and that a Null column still round-trips as Null. Other writers, such as the team-moving code, need a look too; they probably carry Null across explicitly.